When the same archive download is delivered twice, every record gets written to HYDOARCHIVE again, so the archive ends up with duplicate rows for the same controller, sensor, time and value. Callers that may receive a download more than once need a way to append records so that rows already archived are left out. The existing behaviour must stay the default. Writes must stay all-or-nothing: one transaction, rolled back on any error.

Right now appendArchive prepares one plain INSERT with VALUES (?, ?, ?, ?) inside a Transaction. It binds DATUM (through datumText), WERT, TARVELONID and ASID for each record and fails on any exec error, which rolls everything back. Nothing checks whether a matching row already exists, so a repeated delivery doubles the rows. I don't want to add a unique constraint to the table. Existing archives may already hold duplicates, and a constraint would make the plain path throw where it inserts today. Instead I'll add a SkipExisting enum to the declaration, defaulting to No, so existing callers keep their behaviour.

With Yes, the statement becomes INSERT … SELECT ?, ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM HYDOARCHIVE WHERE TARVELONID = ? AND ASID = ? AND DATUM = ? AND WERT = ?). That needs four extra positional binds per record, in the subquery's order. DATUM has to go through datumText again so the text compares equal. Because each exec sees the earlier inserts of the same transaction, a duplicate inside one batch is also written only once. That is probably fine for a download. WERT is compared exactly, so a slightly different float counts as new. Tests should pin down four things: appending the same batch twice with Yes keeps the count, No still duplicates, a changed value is inserted, and a failure rolls back the whole batch.